When the WebView2 browser process ends (or the page crashes beyond what a reload fixes), the program cannot recover: the runtime's environment-creation call retries internally and folds every failure into a finished error message. The caller learns nothing about why creation failed, so it cannot tell a transient failure from a browser process that still runs for the data folder with other options. It also cannot decide on its own whether another attempt makes sense. Environment creation should report the runtime's raw result, and the caller should decide whether and when to retry.

Today Runtime::create_environment loops up to twice. It makes a completion handler, calls the runtime's create entry point and pumps the message loop until the handler answers. It returns an Outcome holding the environment, or a failure built by checked with the message "无法创建 WebView2 环境". It skips the second try when the failure is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That policy lives inside the runtime wrapper. The message wrapping loses the HRESULT, so a caller that wants to rebuild the webview after the browser process exits gets only a string.

My plan is to make the call do one attempt and return the HRESULT, with the environment as an out parameter. It returns S_OK only when the handler actually delivered an environment. Otherwise it returns the failing hr, or E_FAIL when the runtime claimed success but gave nothing. A call that never answers keeps coming back as E_ABORT through value_or. I keep the shared_ptr pattern for the captured result and answer, because the handler may outlive this frame if the pump returns early. The header comment says the call tries once and that view_rules decides about another try. So the retry choice, including not retrying on ERROR_INVALID_STATE, moves out to that decision code rather than staying duplicated here. I considered keeping the Outcome type and only dropping the loop, but the raw code is what the decision needs.

The backend has to change with it. It now keeps config, context, bridge and the data folder so it can make the window and start the webview again after a loss. It gets a shared pump_until that, if it meets WM_QUIT while waiting, posts the quit again for the main loop instead of swallowing it. It also gets a PageRecovery for repeated losses. Every call site of create_environment needs updating to the new signature and to produce its own error text. The view_rules code that decides about retries still needs a look to confirm it covers the cases the old loop handled.

Tests should pin down a few cases with the fake runtime. A single browser-exit leads to a fresh environment and a working page. browser-exit-always and browser-exit-for-good stop after bounded attempts with a clear failure. A running previous browser with other options, which gives invalid state, is not retried. Closing the window while an environment is being made still ends the program.